At the end of a run, the summary takes its error codes as one pre-joined string that the caller passes in, and its status from the main form's status label. I want the summary built from what was seen during the run: the final status text, and each raised error code kept as its own entry. That way tests and reports can check individual codes.

Right now RunEndOf reads form.lblStatus.Caption for the status and copies in an error_codes string. The exit-status cases use strings like "0031\r\n", so the codes seem to arrive joined with CRLF. The codes are already visible in the status stream that RunWatch::StatusSet handles. So I will have the watch collect them itself. When a status text starts with "Test fail: Error ", I take the text up to the next space as the code and push it into codes_. RunEndOf then takes the RunWatch and reads LastStatus() and RaisedCodes(). This drops the form label and the separate string. RunEnd::error_codes becomes a vector of strings, and callers and the exit-case table need updating to match.

There are edge cases. StatusSet skips empty text and text equal to the last status, so an identical status repeated back to back yields one code. If nothing follows the code, find returns npos and the whole remainder is taken. Tests should pin down that a passing run raises no codes and that cases carry codes like {"0031"}.